Byte-order helpers are written again in several places. The packet wire header has its own big-endian writers and readers. The ring file code has its own little-endian set. The block codec has its own 64-bit little-endian load and store. Each copy gets the shifts and the double handling right or wrong on its own, and each has to be fixed and reviewed separately. All of these should rely on the project's shared byte-order facilities instead. The wire format and the ring file layout must stay byte-for-byte the same.

Today pkt_wire.h defines put_u8, put_u16, put_u32 and put_f64, which write big-endian fields and return the advanced pointer. It also defines get_u16 and get_u32. Its Reader class builds u16, u32 and f64 out of those getters, and f64 rebuilds the 64-bit pattern from two 32-bit halves and then memcpys it into the double. The encoder, the block codec and the packet code all pull these helpers in through the header. The ring file code has a parallel little-endian set in an anonymous namespace. The codec has load_le64 and store_le64 with a bswap on big-endian hosts. None of this is wrong, but it is the same logic written in three places.

I want the helpers gone from this header, with base/bigendian.h included in their place. The Reader getters will call be_get16, be_get32 and be_getf64 directly. The bounds checks via left() stay as they are, and so does the pointer advance. Only the byte assembly moves out. I could keep put_u32 and the others as thin wrappers over the shared functions, which would keep the call sites untouched. But that leaves a second vocabulary in the code. Instead, the writers switch to the cursor forms be_emit8, be_emit16, be_emit32 and be_emitf64, which take a pointer to the cursor and advance it. The one place that patches a value at a fixed spot, the coded length written after the blocks, uses be_put32 instead. The header comment changes to say that fields are written with the cursor forms from the shared header and that this file keeps the bounded reader.

Those call-site changes have to happen in the encoder and in the codec's put_blocks. put_header now ends with an explicit return of p, because the emit forms return nothing. The channel count was passed through put_u16 as an unsigned and now goes through be_emit16, so it needs a cast to uint16_t. That fits, since the count is meant to be 16 bits. Any other user of put_* or get_* elsewhere in the project still needs a look, because removing the names breaks every caller that remains. I also want to confirm that <cstring> is still needed here. The channel-text rules probably still use it.

The edge cases come down to the doubles and the sign handling. be_getf64 must reproduce exactly the bit pattern the old code built from two 32-bit halves. The old get_u16 returned uint16_t through an int shift, and be_get16 has to give the same value. The tests should round-trip a waveform packet containing NaN, negative zero and infinities in the time, rate and calib fields. They should compare the encoded bytes against a fixed golden packet. They should also check that Reader still rejects a truncated f64 or u32 without moving its cursor.